The test suite has grown into many tiny cases that each check one narrow behaviour, often with nearly the same setup. In the options file tests, lenient number reading and the handling of a short or damaged file sit in two separate cases. I want related checks gathered into fewer, fuller tests that still pin down the same behaviour. Where possible they should compare whole results, so that a stray non-empty field is caught.

Right now the options file tests have one case that parses a full fourteen-line input containing "12pt", " 2.5" and "red". It expects a font size of 12, a background of 2 (half to even) and a foreground of 0. A second case parses just "pop\r\nsmtp" and checks a few fields one at a time: PopServer, SmtpServer, an empty UserName, UseFilters false and a font size of 0. It also checks that an unclosed quote parses like the bare word. Both cases are about forgiving input, so they belong in one test, in line with the same tidying in the account, filter, options form, signature and address book tests.

For the short file I will compare the whole parse against a default-constructed OptionsFile that has only PopServer and SmtpServer set. The field-by-field checks only caught the fields someone thought to list. A whole-object comparison catches any field that picks up a stray value. OptionsFile equality already exists, because the unclosed-quote check relies on it. I still need to confirm that a default OptionsFile zero-initialises its look values and flags, so that the expectation means "empty" and not "whatever the defaults happen to be". The lenient-number assertions stay as they are, under a clearer name for the parsed value.

The merged test should still pin down the following. Trailing junk after a number is dropped. A leading-space decimal rounds half to even. A non-numeric colour reads as 0. A two-line file leaves everything past SMTP at its default without crashing. The unclosed-quote parse still matches the plain parse.